When a rebuild with errors ignored tries several definitions for the same record pages, the repairing open of each one writes its own lines into the log at once. Every definition that is tried and then dropped still leaves lines about rows it could not read, rows rebuilt from the record pages, or its counters. That is a table that never came back, so the log wrongly talks about it. Only the definition that is kept should have its open's lines reported, and they should appear with the rest of that table's lines. A dropped one should be named only in its refusal.

Today `CopyOneTable` calls `Table.RepairOpen()` and then `LogTableRepair`. That function takes the table's repair lines from the database data with `TakeRepairLines(Name)` and adds them straight to `Copy.Log`. It returns true when there were none, or when there is no database data. It does this for every table, including one that is a member of `Copy.Alternatives`, a group of definitions tried against the same record pages. Which definition of the group is kept is only known later, in `ApplyDecision` after `Copy.Alternatives.Tried(...)`, once every member has been tried. So by then the dropped definitions have already written lines, for example about their counters. The user reads about tables that never came back.

The fix is to hold those lines back for group members and pass them along with the tried entry, so that the decision can say them only for the one it keeps. `LogTableRepair` gains an out parameter. When `Copy.Alternatives.IsMember(Name)`, it moves the lines there and leaves them out of the log. Otherwise it adds them to the log as it does now. Its return value stays the same: whether the lines were empty, computed before the move. I keep the held lines in `TCopiedTable` as `OpenLines`. That struct already travels through `CopyOneTable` and into `LogTableFailure`, so it is the natural place for them.

The tried record `TQXLAlternativeTried` needs an `OpenLines` field. Both places that call `Tried` must fill it. The first is `KeepOrRefuseGiven`, which is reached both on the early refusal path when the given counters do not hold and after the copy. It now takes the `TCopiedTable` to get at the lines. The second is `LogTableFailure` for a copy that throws. A failed copy can still be the one kept if it is the only candidate, so its open lines should go along too. In `Decide`, the kept member's `OpenLines` go ahead of its held-rows line and the counters-made-anew line. That way the reader sees what the open found before what was done about it.

Another approach would be to log the lines at once and remove them later if the definition is dropped. The log has no removal step, though, and order would suffer. Another would be to delay all repair logging until the group is decided. That would change the order for tables that are not in any group, and that is not needed. Holding the lines only for members keeps the behaviour of ordinary tables as it is.

Some edge cases need care. A member whose repairing open said nothing gets an empty list, which adds nothing. When `Copy.IgnoreErrors` is false, `LogTableRepair` is never called, so `OpenLines` stays empty. `Copied.Whole` must still reflect the open even though the lines are held, and it does, because `Whole` is computed before they move. If the decision keeps none of the group, no member's open lines are said at all. That matches a set of tables none of which came back.

Tests should pin down a few things. With several given definitions for the same record pages, every log line that starts with `Table '<Name>': ` for a name not kept must be the refusal line, which begins "the definition the program gave for it was tried with". Where two tables of one layout are lost and neither comes back, the box must not say "Table '<Name>': its counters" for either. The existing checks on the kept table's held rows should keep passing.